Retracting a fact can leave activations on the agenda when a pattern's test calls a function whose answer has since changed. A global rebound after the assert is one way this happens. A retraction should always remove everything the fact's assertion matched, whatever the test would return now. Otherwise rules stay activated by facts that no longer exist.

Today TPatternMatchNode::Receive handles the equality-style tests (equal, not-equal and the multislot variants) the same way for assert and remove: it goes through the generic Match path and evaluates the test again. Take a test like (> ?x ?*t*). It passes when ?*t* is 0. If the global is then bound to 5, re-evaluating it on removal fails, the removal token never reaches the memories below, and the activations built from the assertion are left behind. On a remove, when the test value is a dtFunCall, I'll pass the token on without evaluating it. The memories below drop only what they actually hold, so forwarding something that never matched does no harm. For the multislot variants I still check that the indexed element exists with ElementOf. An out-of-range slot would never have matched, so there is nothing to forward.

For the assert path I'm pulling the single-token test into a TestOne helper. It returns the passed token, or a weaker fuzzy copy of it, or nothing. It rethrows EAbort and wraps a runtime_error so the message names the node's Description. TestOne needs a declaration in the header.

The test should set up a global at 0 and two rules that use it, one with a join so a beta memory is involved. After (assert (b)) and (assert (a 1)) there are two activations. The test then binds the global to 5, retracts fact 2, and checks that the agenda count drops from 2 to 0.